Each LUT reader's "accepts or rejects" test (m3d, dat, cube, 3dl) carries its own copy of the same case-table loop, and the copies have drifted apart. Only the cube test checks that an accepted table leaves step and channelMap at zero, and the 3dl test uses a true/false flag instead of an expected size. Every reader should be held to the same checks, kept in one place.

Right now the m3d test declares a local struct of name, text, size (where 0 means no table) and output. It writes each case to look.m3d in a TempFolder, reads it with readCapturing, and checks the captured output, whether a table came back, and its size. The dat test is the same. The cube test also checks step and that the four channelMap entries OR to zero. The 3dl test stores a bool and hardcodes size 17. None of this is wrong on its own, but the copies differ, so m3d, dat and 3dl accepted tables are never checked for a clean step or channelMap.

I'll move the loop into the shared test support as one helper. It takes the reader, the file name and a vector of cases, and uses a shared case struct with the same four fields. The helper always checks size, step 0 and each channelMap entry separately, streaming the index so a failure names the bad entry. Each test then passes its existing brace-initialised table straight to the helper. The 3dl table changes its flags to 17 or 0. The header gains vector, and the support source has to include gtest for SCOPED_TRACE and the EXPECT macros. The ASSERT_EQ inside the loop returns from the helper, which ends that test's remaining cases just as it did inline. If an m3d reader ever sets channelMap from its "values" order on these files, the new checks will fail; that needs a look.